Inserting or deleting a single line that declares nothing, such as a blank line or a plain calculation, in the middle of a long document costs as much as a much larger edit. Every line gets parsed again, and the dependency graph is rebuilt from the edited line to the end. Such an edit should only move the later lines. Variables' scopes and graph nodes should follow them, and only lines whose references now point somewhere else should be rebuilt and re-evaluated. Results must stay exactly what a full rebuild would give. Typing Return in a large sheet should stay fast.

Today `processChanges` takes one path for every change. It asks `changeTouchesNoDeclaration`. If the answer is no, it updates the variable list, unparses everything when the list changed, remembers the declaration lines, and may move `rebuildStart` back to 0. It then calls `parseAllLines` in every case, even the narrow one. The graph is rebuilt either for just the text-changed lines or for every line on and after `rebuildStart`. After that come the absolute-query dependents of the range starting at the first inserted or removed index, and the relative-query dependents of the moved lines. For an inserted or removed plain line, the tracker sets `rebuildStartIndex` to that index. So the work grows with the number of lines below the edit, even though those lines only moved.

The narrow path cannot simply be reused here. It leaves variable scopes and graph nodes where they were, and after an insertion or removal every later line sits at a new index. What is needed is a shift. Each line variable's scoped values move by one, via `shiftLineVariables` and then `shiftLineIndexes` and `shiftScopeIndexes`. The graph's nodes at or after the index move the same way, via `shiftDependencyGraph`. That graph call reports the lines whose edges now reach different lines, and only those are rebuilt and evaluated together with the edited line. The tracker will report this case with a `lineShift` of 1 or -1, and only when the line now at the index is not a declaration. I also require `m_declarationLinesKnown`, because the shift is only valid if I trust that the declarations stand. Otherwise I fall back.

The fallback is the existing logic, moved unchanged into `processChangesRebuildingFrom` with one refinement. The narrow branch now parses only the changed lines through a new `parseLinesAtIndexes`, and `parseAllLines` runs only on the wide branch. This relies on lines being parsed lazily when first read, which I should confirm holds for every reader. `parseLinesAtIndexes` skips missing lines, already-parsed lines and lines without an expression. It creates the parser only when something actually needs parsing.

The shift's main gap is references that have no edge. A reference may point before the first line, far past the last, or at the line itself. The graph cannot report those, yet moving the line can change what they reach. So `rebuildDependencyGraphForLinesAtIndexes` will record such lines in `m_linesWithUngraphedReferences`, and `shiftDependencyGraph` adds any of them at or after the index. Other edge cases need care. A removal at the end leaves `at` equal to the count, so the index itself must not be added for rebuild. An index beyond `uint32_t` range returns nothing. An insertion at the top must not move the index range map's first boundary off 0. The rebuilt lines still go through `notifyAboutLineReferenceChanges`.

Beyond this file, several other pieces must change: the tracker's `lineShift` field, `NBFIndexRangeMapShiftIndexes`, the graph's node shift, the variable scope shift in `NCVariable` and `NCLineCollectionVariable`, and the header declarations. It is worth checking that `lineShift` is only set when the pass holds a single insertion or removal.

Tests should compare the shift path against a full rebuild on the same edits, and check these cases:
- Inserting a blank line above a relative reference to the line above.
- Inserting above an absolute line-number reference, which should now reach a different line.
- A reference just past the end that becomes valid after an insertion.
- A self reference that is moved.
- A variable declared above the edit and used below it, which should keep the right scoped value.
- Removing the last line.
- An edit made while declaration lines are not yet known, which must take the fallback.